The watch server and watch client code in platform/ depends on the GameDirectory class just to find the nodes/ folder. This ties the platform layer to the game-directory type, which lives apart from it. The socket code should only need the path of the game folder. That keeps platform free of the game-directory dependency and lets tests set up a watch server from a plain temporary folder.

Today NodesFolderState, WatchServer::Open, PrepareFolder and FindNodeSockets all take a const GameDirectory&. They use only two things from it: directory.Nodes() to lstat, mkdir or opendir the sockets' folder, and directory.File(name) to turn names like "nodes/3.12345.sock" into full paths. Nothing else about the game directory matters to them, yet the header pulls in platform/game_directory.h. The tests also have to call GameDirectory::Open on their temp folder before they can open a server. I'll take a std::string_view gameFolder instead and build paths with PathInFolder from platform/directories.h. kNodesFolder will be declared in the watch client header so that the server, client and callers agree on "nodes". Keeping GameDirectory and adding an overload would leave the dependency in place, so I'm replacing the parameters outright.

Callers that hold a GameDirectory, such as the door-check code with AskCheckedDoor and NodeSocketPaths, pass game.Folder(). Their include probably moves to gamedir/game_directory.h, and I still need to check every other caller. The hidden ".N.pid.new" socket name and the final name must resolve exactly as before, relative to the same folder. The tests should open WatchServer straight from folder.string(). They should keep pinning down that a file at nodes/ makes Open return null with kPathFileAccessError, and that NodesFolderState then reports Foreign.